Each time the desk saves a day file, it reads the whole file again, even when it already holds the bytes it read and the journal is already reconciled to them. The save should be able to trust those bytes. Another program's edit must still be caught by the check made just before the rename. A refused save must leave both the journal and the file exactly as they were.

Today saveJournaled always starts by calling readWholeFile on the day file. It compares the result with expectedBytes and works out the current identity from it. That read is wasted when the caller passes the bytes it read, the identity it expects, and a journal whose last entry's after is already that identity. In that case I can skip the read and take expectedBytes as the file's current content. Its existence, its identity and the diff base can all come from those bytes, and replaceFileIfStill before the rename is still the guard against another program. I don't want to drop the read in every case. When no bytes are supplied, when the expected file doesn't exist, or when the journal doesn't end at the expected identity, the old path still has to run. That path also feeds recordOutsideChange so the chain of identities has no gap. The no-op shortcut and the diff therefore have to use the chosen bytes rather than the read.

For the test, the test helper should forward the read bytes through ExpectedDayFile. The guard test should reconcile the journal at read time, as the desk does, so that the save actually takes the trusted path. With an entry now present at the reading, "journal is empty" is no longer the right assertion. The test should instead check that the journal's bytes are unchanged after a refused save, meaning the appended entry was taken off again. It should also check that the file still holds whatever the other program wrote and that no temporary file is left behind.